Opening a project in the window is slow because the harvest reads every token of every unit just to keep the trace. With the trace off, as in batch mode, it skims from landmark to landmark and is much faster. I want the window to get the skimming speed while the trace lists exactly the same lines as before, in the same order among the other trace entries. The tests should hold the skimming way to the token-by-token way, trace included, and there should still be a way to ask for token-by-token reading.

Right now `LeUnit` picks its stepping on `m_traceEnabled`. With the trace on it calls `lerToken` and logs each token the loop reads into `m_Memo1`. With the trace off it calls `leProximoMarco`. So the trace is what forces the slow path. I'll split those two concerns. A separate `m_readEveryToken` decides how to step, and the trace no longer needs every token at harvest time. When skimming with the trace on, I record enough to rebuild the trace later: the unit's bytes, the start of the last token the loop read, and the spans that blocks consumed. `TraceLog` can lex those bytes again only when `lines()` is asked for, and skip any token that falls inside a block span.

The spans come from comparing `m_token.start` after a block runs with `m_lastLoopStart`. If they differ, the block read tokens of its own, which the token-by-token loop never logged, so everything after the loop token up to and including where the block stopped is left out. The re-lex ends at `m_lastLoopStart` or at end of text. Those saved entries have to be merged into the byte log by position, so the unit's lines land between the other trace entries where they belong. `harvestBytes` now passes the bytes through to `harvestText`. Any other callers of `harvestText` (the feed path, probably) need a look to make sure they pass sensible bytes. The bytes are copied at their own size, because the reader's buffer has spare room.

The test should run each source three ways: every token, skimming with the trace, and skimming without it. It should compare rows, questions, final state and now the trace too. Random sources with comments, quotes, BOM-like text and stray `eof` pieces should catch any mismatch in the spans.